The main window class carries too much: it stores and loads settings itself, and it hard-wires how other windows come into being. Settings handling should be lifted out of the main window so it can be exercised on its own. The small object-naming helper is also duplicated across files and should be shared.

Today THauptform's constructor takes only the dialog service and the argument list. The class owns the whole settings store, with EinstellungenLaden, EinstellungenSpeichern and the registry load helpers. Its source file also keeps a private `benannt` template in an anonymous namespace, and the method window's option file has an identical copy. I move the settings routines into their own Einstellungsspeicher class. It reaches into the form through a friend declaration, because those routines set values straight into controls such as OptInRegistry and MKlar. I also inject a window factory reference through the constructor. That lets callers and tests supply how windows get built, so the form no longer decides that itself.

The naming helper goes into one shared header that both files include, so there is one definition. The new constructor parameter forces every construction site to change. The program's start-up now binds its factory member before that member is constructed, which is fine only as long as the constructor just stores the reference and never uses it. Tests should pin down that controls keep their object names through the shared helper. They should also show that loading settings through the separate store still sets the form's check marks.